Bookmarks taken on a memory table record only a row position. After a sort, a filter change or edits to other records, such a bookmark points at whatever record now sits at that row instead of the record it was taken on. Grid export and import of a selected rectangle can then walk the wrong records. Bookmarks of the current record should keep designating that record wherever it moves, and should designate nothing once the record has left the view.

Right now GetBookmarkData copies the buffer's stored bookmark, which holds only the row + 1. Every bookmark is therefore a position, and reordering the view silently retargets it. The bookmark layout is growing to 12 bytes: 4 bytes for the row and 8 for a per-record tag, resolved through BookmarkToRecNo. So for a buffer whose BookmarkFlag is bfCurrent, I'll produce a tagged bookmark with RecBookmark. The record comes from the buffer's MemRec, or failing that from ViewRowRec(Bookmark - 1). Buffers with any other flag (BOF/EOF, inserted) have no settled record and keep the plain row form through BufBookmarkAsTBookmark.

InternalSetToRecord must stop going through GetBookmarkData. A buffer follows its row, because a resync refills it, so it should navigate by RecNoToBookmark of the buffer's row and not chase the tag. Tests should pin down a few things. A bookmark taken before a sort must still go back to the same record. A bookmark whose record has been filtered out must be invalid. A BOF/EOF buffer must still yield a row-only bookmark.